Error reporting in the estimation code is done by hand in every file. Each one has its own little helper, such as report, report_at or say, that builds the "where" text from the routine and module, fills the text1/text2/text3 fields, calls set_error and then returns -1, usually on a separate line. The EM model-fit driver is one of these files. The duplication makes the call sites long, and it is easy to forget the return. Errors should be reported the same way across the estimation files, through one shared path, and the messages users see must not change.

In this file the EM driver has two local helpers. report takes up to three message lines, builds the location with where_text(kRoutine, kModule), and calls set_error with kErrOwnText. report_at wraps report to produce the "X failed at iteration N." line. Nearly every failure site then writes a second statement, return -1. report_regression builds the same "failed at iteration" string inline and adds two extra lines when the beta stabilizing prior is not in use. Other estimation files repeat the same pattern with their own variants: the results file has a report that takes error_args, and the standard-error driver has say, which also handles codes other than kErrOwnText, such as kErrDealloc. The cause is simply that no shared reporting entry point exists, so each file grows its own.

The sibling files are moving to a shared header, core/errors/report.h. It provides a location(routine, module) value of type message_line and a report_error(err, where, lines, code) call that returns -1 and defaults the code to the own-text code. Because of that, I can collapse each "report; return -1;" pair into a single return report_error(...). I am not keeping thin local wrappers around it. The point is one uniform call shape across files, and a local wrapper would just bring back a per-file helper. Since kRoutine is fixed in this file, I compute the location once as a file-scope kWhere and do not rebuild the string on every error. This assumes location can be evaluated at static-initialization time without depending on other globals. kModule and kRoutine should both be constants, but that is worth a check.

The iteration text is still needed in many places, so I reduce report_at to a pure string builder, failed_at, which returns "what failed at iteration k." and has no side effect. report_regression then uses failed_at, so the string no longer exists in two copies. Its two branches pass one line or three lines in a brace list.

On edge cases: the old report skipped empty l2 and l3. With the list form I pass only the lines I want, so the recorded error should carry the same number of text lines as before. Whether report_error itself treats an empty list or empty strings the same way as the old path still needs a look in the header. Call sites that returned -1 without reporting stay as they are. That includes the get_param chains and the create_logit_workspaces propagation in em_prepare, and the report_regression callers also stay as they are. The "not finite at iteration" messages keep their exact wording and still use k in the main loop and w.iter in em_finish. The return values stay -1 on failure and 0 on success.

Besides this file, the results file and the standard-error driver convert in the same pass. The standard-error driver's say becomes a where() member on driver_state and passes kErrDealloc explicitly where needed. Every file that drops where_text/set_error needs the new include, and where_text may end up with fewer users afterwards.

A test should pin down that the messages are unchanged. It should force, for example, a non-positive maxiter and a non-positive criterion, and check that the error code is the own-text code, that the location names run_em_modelfit in the expected module, and that the text lines match the old ones exactly. It should also check a regression M-step failure both with and without the prior, to confirm one line versus three, and check that each failing function still returns -1.